When a finished download is queued again with "重新下载选中项", the row's existing file can be overwritten even after the user has changed it, such as by annotating it. A re-download should replace the row's file only while it is still the file the program wrote. If the user has modified it, the file must stay untouched and the new download must get a name of its own.

I want a requeued row to learn whether the file already on disk is still the one this program produced. Before it is requeued, the row records the file it downloaded through `setOwnFileMark(FileMark(path))`, and the requeue path hands the download an `EarlierFile()` that it may replace. If the file still matches its mark, `EarlierFile()` should be the absolute path. If the file changed after it was marked, `EarlierFile()` should be empty, so the download picks a fresh name and the user's copy survives. Rows from older runs that never stored a mark need a rule too. I lean toward treating a finished row with no mark as owning its file. Those runs couldn't record anything, and refusing to replace would leave duplicates behind on every re-download.

The test should fill three finished rows: one marked and unchanged, one marked and then rewritten, and one with no mark at all. It selects all three, triggers "menu重新下载选中项", and checks `EarlierFile()` on each row. It should also read the edited file back to confirm its content is unchanged. I still need to look at how `FileMark` decides that a file has changed and where the mark gets persisted.